The rich-text box in the document window can open an RTF file straight from a native path, and it stores a page set-up that nothing asks for. That lets it skip the program's own file access. It should only show a document the window has already read and named.

Today RichTextBox has two entry points. loadFile reads a native path with rtf::readRtfFile, turns the error into a user sentence, and keeps the path in fileName_. load takes bytes that are already in memory plus a name for screen readers. showLoaded also copies loaded.pageSetup into pageSetup_, and a pageSetup() getter exposes it "for the printing code". The path-based route goes around the program's Files layer, which resolves drive-letter path texts. So two ways of loading exist, and they can behave differently. I am removing loadFile, the QFileInfo include, and the page-setup member and getter. The builder side is dropping its pageSetup_ too.

Keeping loadFile as a thin wrapper over Files is the tempting option, but it would couple the box to file access. The window should read the file itself and call load. Every caller of loadFile and pageSetup() still needs a look. The large-document benchmark becomes a test of the real path: it sets up a D: drive table, opens through DiskFiles, reads, and calls load. A test should pin down that a failed load leaves the content as it was. fileName_ now has nothing that sets it, so its use needs a check as well.